The report benchmarks measure the birthday list in each file format, the markup converters, and the writer over one page of entries written to files. The page preview is not measured at all. Writing to the preview is a separate output path: text is laid out on a page printer, wrapped, and split into pages. A slowdown there would go unnoticed. I want a benchmark that writes one page's worth of the same entries into the preview on a fixed, repeatable printer and reports how many pages it produced.

Today the benchmark file covers the birthday list into each file format in memory, the markup converters over a long text, and `BM_WriterPage`, which feeds a `ReportWriter` over one page of entries for format arguments 2, 3 and 4. None of these goes through `PreviewReportSink` on a `TPagePrinter`. In the birthday list code, `WritePreview` builds that sink and calls `Begin` with `ReportPreviewStyle::FromSettings()`. I am moving the title and entry writing it shares with `CreateBirthdayList` into one helper, so the preview and the file paths really do write the same content. That makes a preview benchmark worth having alongside the file ones.

A real printer or the user's settings would make the numbers depend on the machine. So I use a `FixedPrinterDevice` with one printer, 300 dpi on both axes, an A4 physical size of 2480 by 3508, and offsets of 50. The comment says text advances are fixed, so the layout should come out the same on every run. I pass a default `ReportPreviewStyle{}` instead of `FromSettings()`. Each iteration runs `CreateReportGlobals` and builds a fresh sink, so it starts from an emptied preview and ends at `sink.End()`. The body mirrors the writer benchmark: 30 entries, each a number, a bold name with an umlaut, a long wrapped tail, and `EndParagraph(1)`.

The benchmark records `printer.GetPageCount()` as a "pages" counter. It should stay stable across builds, and a change in it signals a layout change rather than just a timing change. It needs the `PagePrinter`, `Printer` and `ReportPreview` headers.